When the rank-trend chart window is open and a new check report comes in for the cell it shows, the chart keeps showing the old series. The new point only appears after the chart is reopened. An open chart should update as soon as a report for its cell arrives, so it is never stale.

Right now `show_chart` builds the series once from `log_->cell(*key)` and sets it on `chart_`, and nothing touches the chart after that. `take_report` computes the report's `board::CellKey` and walks `layout_.cells` to refresh the matching grid cells, but it never refreshes the chart. The chart does not record which cell it displays, so `take_report` has no way to tell whether the report is relevant. My plan is to keep an optional `chart_key_` member on `BoardWindow` and set it in `show_chart` before `set_series`.

In `take_report`, once the key is computed, I rebuild the series only when `chart_` exists, `chart_window_` is visible, and `chart_key_` equals the key. A hidden window can skip this, because reopening it goes through `show_chart`, which rebuilds the series anyway. Reports for other cells should leave the chart alone.

Tests should check three things:
- With the chart open, a report for the shown cell extends the series.
- A report for a different cell does not change it.
- A closed chart is not touched.